When adding a route, if waiting for the insert operation fails or is interrupted, the route is not recorded as added. The service may still create it, so a later restore leaves a stray route behind. Routes whose insert was accepted should always be tracked for cleanup.

Right now `add_route` calls `insert_route` outside dry run, and only after that returns does it append the name to `added`. Presumably `insert_route` both executes the insert request and waits on the operation. If the wait throws, because of a timeout, an operation error or an interrupt, `append` never runs. But the service has already accepted the insert and may finish it, so the restore does not know to delete that route. I'll split the work: execute the `routes` `insert` request myself, append the name once the request is accepted, then call `wait_for`. If `execute` itself fails, nothing was accepted and nothing gets recorded. That matches the intent.

Dry run still only records the name and returns early. Recording a route that never appears is acceptable, because deleting a missing route during restore only raises an alert. It's worth a comment explaining that. Whether `insert_route` still has any callers needs a look. A test should make `wait_for` fail after a successful execute, then check that `added` contains the name.